Looking up a record page by its number is slow during scans. Each lookup first asks for the file's page count, and that reads the file header every time. Record lookups should stay cheap per step and still return nothing for invalid or out-of-range page numbers.

At present, NamedPage rejects a page number that is zero or negative, and it also rejects one at or beyond pages_.GetPageCount(). Only then does it fetch the page through TZDBPageGuard::Get. A call to GetPageCount reads the file header, and a scan calls NamedPage for every record, so each step pays for a header read. The fetch is already wrapped in a catch for EZDBException, and that path returns an empty guard for pages that have been freed or that are map pages.

My plan is to keep the cheap check for non-positive numbers and drop the upper-bound check. A page past the end of the file should then fail inside TZDBPageGuard::Get and land in the same catch. I still need to confirm that Get actually throws EZDBException for such a page, rather than growing the file or returning garbage. I'll update the comment to list the past-end case and explain why we don't ask for the page count. A test should check that a page number at the page count, and one well beyond it, gives an empty guard and leaves the file unchanged.